Shift-clicking in the library browser should behave like a file manager: the anchor stays at the file last clicked plainly, so repeated shift-clicks grow, flip or shrink the range about it. The anchor must not drift to each shift-clicked file.

The existing ClicksFollowTheAnchorRule test plain-clicks row 2 and then shift-clicks row 0, checking that the range runs backwards as well. It then moves on to a plain click on row 5. So nothing pins down what happens to the anchor after a shift-click. If the model moved the anchor to the shift-clicked row, a second shift-click would measure the range from the wrong end, and a selection could never shrink back toward the original file. I still need to check whether click in the model sets the anchor on shift-clicks. If it does, the fix is to update the anchor only on plain and toggle clicks.

The test should extend the same sequence rather than start a new one. A second shift-click on row 0 must leave rows 0 to 2 selected. A shift-click on row 4 must give rows 2 to 4, which flips the range across the anchor. A shift-click on row 3 must shrink it to rows 2 and 3. Finally, anchor() should still be id(2). The existing tail, where a plain click on row 5 and a shift-click on row 5 select just that file, still applies afterwards.